The scale-mapping functions (SelectedScale, ProbabilityToX, XToProbability, ValueToY) each take a whole CurveSettings, although each reads only one or two fields. They should take just the values they use. The scale module should then no longer depend on the curve settings header. Tests and other callers should be able to call them without first building a full settings object with window defaults.

Today SelectedScale picks the fine or coarse table from settings.FineGrid. ProbabilityToX and XToProbability use the settings only to reach SelectedScale. ValueToY reads only ScaleMin and ScaleMax, and divides the rise by their difference through CheckedDivide. So the header includes curve/curve_settings.h only for these signatures. Callers must carry a settings object even when all they have is a flag or two numbers. The tests call SetWindowDefaults mostly to reach these functions.

I will pass the flag as a bool and the scale ends as two doubles. I will not pass a smaller struct, because the fields are too few to justify a new type. I will drop the include and state the contracts in the header: SelectedScale returns the fine table when fineGrid is set and the coarse one otherwise. ValueToY gives the height above the axis without clamping, and equal ends raise FloatFault, which the point-plotting code already catches. In the painter, SelectedScale, ProbabilityToX, XToProbability and ValueToY need to pass the fields. DivisionsOf needs the same change to take ScaleMin and ScaleMax. The tests need the same treatment: they should still check that XToProbability returns each row's probability at its Position, and that it clamps below zero and past the last Position. Whether the SetWindowDefaults calls can simply go still needs a look. In WithFit, the "scale 0 to 17" comment then depends on CurveSettings itself defaulting to that scale.